The connect path reports its outcome as a plain int. Hookup, OpenSession and ConnectSite all return values from an unscoped enum that silently converts to int, so nothing stops a caller from comparing the result to a stray number or ignoring it altogether. The same looseness shows up with the change-directory and connect-and-list results. I want these outcomes to be distinct types the compiler checks, and I want a discarded result to draw a warning unless the caller has clearly chosen to drop it. The connect behaviour itself must not change. A misread connect outcome tends to show up as a session that looks connected but is not, which is hard to trace.

Right now ConnectToProxy, OpenSession and ConnectSite in this file return int. The int carries CONNECT_OK, CONNECT_FAILED or CONNECT_CANCELLED from an unscoped ConnectResult enum with the fixed values 0, 2 and 3. OpenSession keeps whatever Hookup or ConnectToProxy returned and passes it up unchanged when it is not CONNECT_OK. It returns CONNECT_FAILED when Login returns 0 and CONNECT_OK at the end. OpenSession also calls ChangeRemoteDir(c, ".") and compares the result to 0, then calls it a second time and drops the return value. Because the enum is unscoped, any int passes for a result, and nothing warns when a result is thrown away.

I plan to turn ConnectResult into a scoped enum class with the enumerators Ok, Failed and Cancelled, give it uint8_t storage, and mark it [[nodiscard]]. The values 0, 2 and 3 stay the same, so anything that logs or stores the numbers sees no difference. The simpler fix would be to keep the unscoped enum and only change the signatures from int to ConnectResult. That still lets the enumerators convert to int, and it still lets callers ignore a return without a word, which is exactly the gap I want closed. Putting [[nodiscard]] on the type rather than on each function covers Hookup, HookupAddresses, ReadGreeting and everything built on them in one place.

In this file, every return changes to the scoped names, and OpenSession's `hooked` becomes a ConnectResult. The retry of ChangeRemoteDir needs attention. If ChangeRemoteDir now returns a nodiscard ChangeDirResult, comparing against 0 will no longer compile. So the first call compares against ChangeDirResult::Done, and the second call is cast to void so the choice to ignore it is visible. ChangeRemoteDir's header and its remaining callers still need a look to confirm how ChangeDirResult is defined and where it is returned.

Elsewhere, the header gets the new enum and the reworded Hookup comment. The socket file's ReadGreeting, Hookup and HookupAddresses change to the scoped names. In the session file, ConnectAndList switches to its own ConnectAndListResult; it checks Cancelled and Failed in the same places as before. Its callers in Reconnect, and EnterSite's ChangeRemoteDir call, cast to void where they drop the result on purpose. I probably also need to search the project for any remaining CONNECT_ or SESSION_ names, including tests and headers, because the old unscoped names will no longer exist.

Tests should confirm that the behaviour is unchanged. ConnectSite should return Failed for an empty SiteAddress and for an address that does not parse. A proxy setting with no proxy server should give Failed and set replyCode to -1. A cancelled connect should give Cancelled, and OpenSession should pass it through without calling Login. A failed Login should give Failed with `connected` left false. A session where the last address timed out should still return Ok from Hookup, with the login that follows reporting the failure.